Filling the sorting board is slow on folders of large photos. Every thumbnail on a page is decoded from the full file, one after another, on the window's thread. Each reload after drops, and each load-anew, decodes the same files again. The window stalls while it works. The board should fill quickly: pictures it already made, or that the desktop has already cached, should be reused, and the next files should be ready before the user asks for them. Once the board is filled or reloaded, the keyboard should also act on the first shown thumbnail right away.

Today FillPage walks the slots from 0 to limit, and for each shown slot LoadThumbnail calls Board::decodeThumbnail with the box from twipsToPixels(ThumbTwips, m_tpp.x). That decode is synchronous, and the header says it uses no cache of any kind. So the GUI thread pays a full reduced-size decode per slot. The cost comes back in full on every fill path: Command1_Click, mnuRL_Click and mnuDL_Click all rebuild the page. During sorting, the user reloads again and again over mostly the same files, so almost all of that work repeats.

The decoder header already says decodeThumbnail exists so decoding can move to worker threads and a cache without touching the board. The new decoder side gives me a value-only ThumbRequest and a ThumbResult, plus loadThumbnail. That call tries the desktop's shared thumbnail cache first, then a large-enough EXIF thumbnail, then a reduced decode, and reports the Source. On the board I only need to own a Board::ThumbnailCache and ask it at the right moments. I build it in buildBoardControls with m_png.get() and SharedThumbnails::defaultRoot(). The PNG loader is borrowed by the workers, so the member order matters: m_thumbs has to be destroyed before m_png. The header comment about that order still needs checking against the actual declaration order.

I could keep the loop as it is and have LoadThumbnail ask the cache for one path at a time. But then the workers would only ever be one slot ahead, which is barely better than decoding inline. Instead, before the first slot is placed, FillPage works out planned as the minimum of limit, File1->entryCount() and grid.columns * grid.rows. It then hands all those paths to prefetch in one call. That means computing the Board::Grid once and giving it to the PageCursor, rather than building it inline. LoadThumbnail then calls take with the same box, which waits for or returns the ready result. The box passed to prefetch comes from FillPage's tpp, while take uses m_tpp.x. They must agree, or the cache would miss and decode twice. I expect they are the same value, but I should confirm it.

After the page is placed, anything still queued for it is no longer needed, so I call cancelPending. Then I queue the entries right after the page, up to kLookAhead of them, bounded by entryCount. Those are the files the next reload or load-anew will show, and they get made while the user is busy dragging. Several edge cases matter here. Folders with fewer files than the grid must not produce out-of-range paths. The look-ahead must not pass the end of the list. An unreadable file still gives a null image, so LoadThumbnail keeps its existing empty-frame branch and never shows another file's picture.

The same fill paths also now make sure a current thumbnail exists for the keyboard handling the header declares. Command1_Click, mnuRL_Click and mnuDL_Click each reset the current thumbnail once BoardBusy is cleared. Command1_Click also gives Picture1 focus, so keys reach the board straight after it opens. I also include <algorithm> for the three-way std::min.

A test should drive a real Form1 over a folder and read the cache's stats. The counters are memory, shared, exif, decoded and unreadable. A second fill of the same page should be served from memory rather than decoded again. The entries just past the page should already be present at the next reload. An unreadable file should give an empty frame and count as unreadable. The number of visible slots with pictures should match what the grid can show.